The program's windows are identified everywhere by string names such as "frmMenu", "frmAppt" and "frmBackup". These strings are passed to open, find, close and register windows, and they double as the widgets' object names. A misspelled name compiles without complaint and only fails at run time. The names also carry over a form-prefix convention that means nothing in this code base. Windows should be referred to by a fixed, compiler-checked set of identities, and object names should be ordinary descriptive ones. The back-up window's tests need to follow.

Right now the back-up test keeps a list of the "other" windows as raw strings: "frmMenu", "frmOrder", "frmSetup", "frmSplash" and "frmReadme". It opens, registers, checks and deletes them by those names through Windows::open, Windows::registerWindow, Windows::isOpen and Windows::find. It also adds "frmAppt" and "frmBackup" by hand in several places. The helper openNames returns the sorted names of whichever of those windows are open. Several assertions compare that result against literal string lists, for example only "frmReadme" left after a back-up and only "frmSplash" left after a restore. All of this depends on each string matching what the registry and the widgets' object names use.

The Windows API now takes a Window enumeration in place of the string. BackupWindow::closeWindows already takes a QList<Window>, and the window object names become descriptive, such as "backupWindow", "splashWindow", "mainMenu" and "readmeWindow". So this test must move over. Every open, isOpen, find, close and registerWindow call takes an enum value: Window::Menu, Window::Order, Window::Setup, Window::Splash, Window::Readme, Window::Appointments or Window::Backup. OtherWindows becomes a QList<Window>.

The awkward part is openNames. The assertions read better as name lists, and QCOMPARE on a QStringList prints clearly when it fails. I could rewrite openNames to return a QList<Window>, but sorting enum values and printing them in failure messages is clumsier. I'll keep it returning sorted strings. To get there I'll add a small namesOf helper that maps each Window to Windows::defaultObjectName(window). openNames collects the open windows as enum values and then converts them. The "folder is checked before any window is closed" test also uses namesOf(OtherWindows) to build its expected list, so both sides of that comparison come from the same source.

The literal expectations then have to use the new object names: "readmeWindow" after a keyboard back-up and "splashWindow" after a restore. Checking the literal text, not namesOf of the enum, is deliberate. It pins down that defaultObjectName gives the name we expect, so the test won't pass just because both sides share one mapping. I'm assuming defaultObjectName is the same name the real windows set on themselves. That should still get a look, because a stub registered with a bare QWidget gets its name only from the registry.

The edge cases matter less here than keeping behaviour identical. The StubbornWindow test registers its own factory under Window::Appointments, and after a refused close it still expects Appointments and Order to stay open. Cleanup still deletes every window, Appointments and Backup included. The exit tests still check that Menu is closed when the program quits after a back-up, and open and visible when it does not. None of these assertions loosen. Only the way windows are named changes.

Other tests change along with this one: the menu test's data rows become Window values, which needs Q_DECLARE_METATYPE(Window) there, and the splash tests move to enums and new visible names. I'll keep this test free of that metatype because it uses no data-driven columns. When it runs green, it should confirm the same closing and reopening behaviour as before, with only the names it reports changed.